When the compiler hits a fatal message partway through an expression (deep inside an iif, an argument list, or an assignment's value), the per-body modes that the expression code switched temporarily are left in their switched state. These are jump optimisation, use counting, the "temporary in A" mark and the loop-slot mark. Later compilation then starts from wrong settings. Separately, jumps patched to the current position in iif and `in` do not always stop a following instruction from being folded into the one before it, so a jump's path can skip code it needs. Both should behave correctly.

The expression code saves and restores state by hand. CharInAToString and both branches of Substring copy `tempInA` into a local and write it back at the end. ParseExpression clears it and restores it on the way out. Iif saves `jumpOptOff`, flips it to false for the condition and to true for the arms, then restores it. Sizeof saves `useCounting` and turns it off. InOperator keeps the previous `tempMark` in the LoopSlot and puts it back. Every one of these restores comes after the code it protects, so any early exit skips it. A fatal message is the obvious early exit. The harness guards against it by unwinding, probably by throwing. After that the compiler carries on with jump optimisation off, or use counting off, or a stale temp mark. The same pattern appears in the statement code: AssignableVariable, IdentifierStatement, and LoopStatement's `exitMarked`.

I will add a small RAII helper, ScopedValue, in its own header. It remembers a variable's value, optionally sets a new one, and restores the old value in its destructor. I prefer this to try/catch blocks around each site because those would double the code at every site and still be easy to forget. It also drops the `previousMark` field, so AllocLoopSlot can simply return the offset. The caller scopes `tempMark` itself. The emit test should show that the slot stays reserved across StatementStart inside the scope and that the mark goes back to 0 when the scope ends.

Iif needs two different values of the jump mode in sequence, so one scoped object per phase is the cleanest fit. I will split the condition into IifCondition, which scopes "jumps may be rewritten" around CompileCondition and its JF. Iif then scopes "as written" over both arms. The arms must keep their jumps as written because either arm's value is the result. Sizeof gets the same treatment: SizeofName holds the uncounted lookup, and its early returns are now harmless because the scope restores the counting mode. In the statement code a FindUncounted helper replaces the two copies of the save/restore.

The second issue is the patched jumps. Iif resolves j1 and j2 with a bare ResolvePlaceholder and never marks a landing. A following PushAccumulator could therefore look back, see LDLIT0, and turn it into PUSH0, even though the jump's path never ran that load. Postfix and InOperator do call MarkLanding, but separately. I will use a single PatchToHere that resolves and marks the landing, and use it everywhere, including the statement code's old Resolve.

While I am in here, the look-back state moves together into `body.lookBack`. That covers the last opcode position, the landing, and the jump mode, which I am renaming `jumpsAsWritten`. The temp allocator moves under `body.frame`. Expression code should read the last position through PreviousInstructionAt rather than poking at fields. ReEmitConstant should go through SetCodeLength so that fixups past the cut are cancelled and the look-back is cleared, instead of only writing `code.length`. The emit code and the tests that name the old fields need the same renames.

For tests, I want three. The first triggers a fatal message inside an iif inside an argument list in an assignment and checks that every mode is back to its earlier value. The second patches a JT behind an LDLIT0 and checks that the PUSH stays separate. The third checks that a short jump emitted as written still gets patched but is never threaded into the unconditional jump it lands on.